The menu types, the colour-to-hex helper, the GB2312 page encoder and the refusal of bad row lists now belong to the form side, in the menuform namespace. The sliding-menu generator fuzz target still includes them by their old paths and names, so it no longer builds. Its seed format (bar text, seven colours, "kind|name|url|target" rows, an optional "#T" template) is also parsed privately inside this one target. It should build again against the new layout, and other fuzz targets should be able to read the same seeds the same way.

Today the fuzz target holds its own Input struct and a Parse function. Parse splits the text on newlines and takes line 1 as the bar text. From line 2 it takes up to seven hexadecimal colours, and any colour that is missing falls back to "808080". It reads each later line as a row until a line that is exactly "#T", and everything after that line becomes the template. If there is no "#T", Parse fills in MenuPageTemplate() itself. The target then calls GenerateMenuPage with the result and checks the page.

This has broken because of the move elsewhere. MenuItem and MenuPageColors now live under menuform/. ColorToHtmlHex and EncodePageGb live there too. GenerateMenuPage no longer exposes NoRowsMessage or FirstRowNotMainMenuMessage; it asks menuform::MenuRowsRefusal for the refusal text. The target's includes of "ColorToHtmlHex.h" and "EncodePageGb.h" and its unqualified use of MainMenuKind, SubMenuKind and the colour struct all need the new paths and the menuform namespace. The two message checks probably have to go through MenuRowsRefusal now. I still need to look at that part of the target to be sure it compares against the same text.

Rather than patch the private parser in place, I am moving the seed format into a shared header for fuzz targets, under its own fuzzmenu namespace. A form-side fuzz target, or any other one, can then read the same corpus without a second copy that drifts. The parser should describe only the input. Filling in the real template is a generator concern, since MenuPageTemplate belongs to tierglide and not menuform. So the shared Parse leaves the template empty when there is no "#T". This target copies the parsed input into a non-const value and sets in.templateText = MenuPageTemplate() itself when !in.ownTemplate. The doc comment at the top then points at the shared header for the format instead of restating it.

The behaviour I must keep is exact. A "#T" line of its own switches to the template, and the text after it is joined with '\n'. An empty own template is still an own template, so the default must not be substituted for it; the ownTemplate flag decides, not emptiness. Kinds "M" and "S" map to the menuform main and sub-menu kind strings, and anything else passes through as the kind text. Short rows take empty fields for whatever is missing. Colour tokens that do not parse give an invalid QColor, and only tokens that are missing get the grey default. Existing corpus files should still mean the same thing.

The using-directives for both menuform and tierglide sit side by side. I need to make sure no name is declared in both namespaces, or calls like ColorToHtmlHex become ambiguous. The placeholder check still has to run only when the real template is used. That check depends on ownTemplate, which keeps its meaning.

To verify, the target must build and run over the existing corpus with no new findings. A seed with no rows should still produce the no-rows refusal. A seed whose first row is "S|..." should produce the first-row refusal. A seed ending in "#T" with nothing after it should be run against an empty template and not the default. The GB2312 comparison should still go through menuform's EncodePageGb, against a single conversion as before.